The JSON report writes each article's path after decoding it as UTF-8. When a file name is not valid UTF-8, for example a GB18030-encoded name, the path in the report comes out altered or lossy. The report should keep the exact path bytes so that tools reading it can find the file again.

Right now ReportJson builds each article entry by passing a.path through Utf8ToText and then JsonQuoted. That only works when the path really is UTF-8. The file already handles GB18030 content, since it records an "encoding" field, so non-UTF-8 file names are a real case. I don't know exactly what Utf8ToText does with invalid input, but it probably substitutes or drops bytes, and then the reported path no longer matches the file on disk.

I'll quote the raw bytes directly with JsonQuotedBytes. It probably needs to be written, and it should pass valid UTF-8 through, escape control characters and quotes, and represent other bytes in a way that can be reversed. The reason field stays on Utf8ToText because it is probably our own message text. A test should check that an ASCII path comes out unchanged, that a UTF-8 path is preserved, and that a GB18030-named path comes out as a distinct, reversible string rather than replacement characters.